The free routines that queue and drain command words (ENVOYER_COMMANDE, ACTIVER_TIMER, SURVEILLER_UPA, RAZ_TOUCHES) currently receive the entire window, even though they probably only touch its state block: the command queue, key flags and timer activation. That couples them to the whole window and makes them awkward to call or test without one. They should accept only the state they work on, with no change to behaviour or timing.

Today every button, menu and key handler in FenetreOmbrix defers its command with suite::step and a lambda that calls ENVOYER_COMMANDE(*this, "…"). The word ends up in etat_.FILE_COMMANDES, which the tests read back after a click (for example "SET:"). As far as I can tell the routine needs only that state, yet its signature asks for the whole window. I will narrow ENVOYER_COMMANDE, ACTIVER_TIMER, SURVEILLER_UPA and RAZ_TOUCHES to take the window's state. Every call site then passes etat_, and the tests pass fenetre().etat(). That also lets a test push a word such as "RELOAD" or "SET" straight into the state before tic().

VIDER_FILE_COMMANDES is different. Draining the queue runs the dialogs and other window actions, so it still needs the window. Rather than making it reach back into the window for the state, I give it both: VIDER_FILE_COMMANDES(*this, etat_). Every call still stays inside suite::step, so ordering is unchanged and words still wait for the tick. In AGIR_BT, BT_CONFIGURER, ENVOYER_PALPER and ENVOYER_000 the only change is the argument.

The callers in the timer, key, mouse and menu files have to change at the same time. The existing tests should keep passing with only the new argument: CommandWordsWaitForTheTick, and the Demarrage tests that check the queue is empty at close and that config dialogs restore the settings.